Saving a month page writes its pages only after the month's feeds are finished, so page writing waits on the feed thread. The pages should be written while the feeds are still being produced. They should take their names only once the feeds are done, and a failed save should leave every page as it was.

Right now MakeMonthPage encodes every page to bytes and runs meanwhile. It then waits for the feeds and calls writePage on each page in turn. writePage returns false when the file already held those bytes, and those pages go into leftAlone. The whole write and its disk work happen after the wait. I want the writing split from the renaming. Files is gaining PendingWrite, so this header needs a stagePage that writes the bytes beside the page and a commitPage that renames it into place. Both throw the way writePage does, through pageNotWritten. commitPage keeps the old return meaning: false where the page held the bytes already. Because of that, the leftAlone set still works.

Staging has to happen inside the try, so a write failure goes through the same handler as a compose failure. A staged page that is never committed is dropped, and dropping it removes the temporary file. That way a page is either new or untouched. This header now includes platform/files.h for the type. The caller also stops subtracting the feeds from the sync list, because the feeds are now synced together with the pages. Tests should check several things: the target is unchanged until commit, a drop leaves no stray file, identical bytes keep the same inode, a link is followed and stays a link, and a failed write or rename reports an error.